Two tests in the Reports test suite, UsesAcrossUnits and UsesOfObjects, each restart the server partway through with the same hand-written sequence: stop, discard the server, clear the stopped flag, start again. This copy-paste is easy to get wrong, and any later test that needs a fresh server would have to repeat it. I want one shared way to restart the server that the tests use, with no change in behaviour.

Today the fixture provides Start and Stop. Stop waits for the server and expects an exit code of 0. When a test needs a clean server partway through, it calls Stop, resets Server, sets Stopped back to false and calls Start. UsesAcrossUnits and UsesOfObjects both contain this exact sequence. In UsesAcrossUnits, Stop sits before a comment and the other three statements sit after it, so the sequence is split. Resetting Stopped matters because the fixture probably checks it on teardown. If someone forgets that step, the test still passes but the final cleanup goes wrong without any sign.

I'll add a Restart member to the fixture that runs those four steps in the same order and comment that it starts a fresh server in a fresh directory. The directory part is my inference from Start, and I should check it. Each test calls Restart once at that point. In UsesAcrossUnits I'll leave the explanatory comment just above the call. I'm not generalising Start or Stop, because a small named helper is the least intrusive option. The existing tests cover this: they should still pass, and the Wait check on exit code 0 still runs through Stop.